How an import reads a file is worked out separately in three places: the file whose turn it is, the first file read ahead of the run, and later files read ahead. These have already drifted apart. With a single job, a file read ahead still notes record starts, but the file it stands in for does not. Every file should be read the same way wherever it is read, so one description of the reading is wanted.

Today ImportSteps builds its own InputFile from the choices. It calls noteRecordStartsEvery and checkInHalvesFrom only when jobs > 1. Its m_ahead Reading, however, takes recordStartSpacing() unconditionally and leaves halvesFrom at 0. readFirstFileAhead builds a third Reading with the several-jobs gating and rangesFrom. FileReadAhead::read then turns m_reading back into an InputFile by hand. I will give Reading a static factory from ImportChoices plus a "turn" flag. Only the turn's file gets halvesFrom, because nothing else is read meanwhile. I will also give it a method that builds the configured InputFile. All three callers then share it. A free helper in ImportSteps would not reach readFirstFileAhead or FileReadAhead cleanly. The header has to include ImportChoices.h, so I should check that this creates no include cycle.

With one job, the turn's file now calls noteRecordStartsEvery(0) and checkInHalvesFrom(0) instead of skipping them. FileReadAhead::read already does this for a first file read ahead with one job, so 0 is probably a no-op, but I need to confirm it in InputFile. Tests should check three things. The turn's reading must equal the first file's read-ahead reading. A non-turn reading must have halvesFrom 0. With one job, startSpacing must be 0.